The integral and antiderivative routines for piecewise expansions only work on the uniform mesh of [0, T] with n_t intervals. Users who build nonuniform or graded time meshes, or meshes that do not start at zero, cannot integrate their expansions or get antiderivatives on them. These routines should take a time mesh directly and give the uniform results unchanged when that mesh is uniform over [0, T].

Right now `integral` and `antiderivative` take a degree, an interval count n_t and a period T, so they assume the mesh of [0, T] split into equal widths. The header already fails with no_intervals_message when n_t = 0 and with "capacity overflow" when the counts do not fit. The rest of the library is moving to a single `TimeMesh` type. The Gauss–Legendre rule on a mesh, the Legendre and Lagrange mass arrays, and the Lagrange basis all take one now, and the Python layer exposes the mesh as an object that checks itself when it is built. Keeping (n_t, T) here would leave these two routines still tied to uniform meshes.

I'll swap (n_t, T) for a `const TimeMesh&` in both declarations and include time_mesh.hpp. Period validation (the old checked_period) probably moves into the mesh's constructors, but I still need to check how the n_t = 0 refusal fits with that. The implementation has to scale each interval by its own width; for uniform meshes it should keep the rounded width w. Tests should show that uniform meshes of [0, T] reproduce the old results bit for bit. On nonuniform meshes, they should check that F is continuous at each breakpoint, that F(0) = 0, and that the last antiderivative value matches `integral`.